In systems where a magnetic phase's miscibility gap closes at a bend in its free-energy curve (for example COST 507's Fe-V bcc around its Curie temperature), tracing the diagram fails with "the critical point of a miscibility gap was not solved". The gap's top should be located and reported as a critical invariant instead of aborting the diagram.

Right now the critical-point branch of EventSearch starts from the midpoint of the last seen gap's two ends and calls solve_critical. If that fails, or lands outside c.lo..c.hi, the search gives up through fail. solve_critical probably assumes the curvature is smooth and that the gap closes where it and its derivative vanish together. At a Curie temperature the curvature jumps, so there may be no smooth critical point at all. The gap then closes at the kink, probably somewhat above the row where the events last saw it.

I won't just loosen the bounds. I'll keep solve_critical as the first try and fall back to kinked_critical from the shared gap_tangent header, which equilibria also uses now. It starts from c.many.T and gets the low and high ends of m0 plus a direction: +1 when c.more_below, otherwise −1. Only if that also fails does the search still fail, with the same message. The resulting x and T then feed the existing code, which builds the composition and checks the equilibria just beside. A test should run Fe-V bcc and check that a critical invariant appears near the kink instead of a failure, and that smooth gaps still resolve through solve_critical.